When the bank runs out, the table leaves the player stuck for keyboard play. After the "Вы проиграли, сударь\n Ваш банк: 0" message, the way to start over and the place the keyboard lands afterwards are not reliable. This should work the same whether the bank ran out on the bot's turn or on the player's own.

A spent bank should put a «Заново» button where the okay button stands. It should hold the keyboard and describe itself as starting a new game with a bank of 100. Enter, a click or Ctrl+N should start that game. After that, the stake box should have the keyboard with its hint selected, so a stake can be typed and bet with Enter straight away.

A bank can reach zero in two ways, and I want both covered. On the bot's turn, a stake of 100 is lost when the bot hits on its first guess. On the player's turn, the player starts with a bank of 50, stakes all of it, and misses thirteen times with the same value button. Either way the rules report a bank of 0 and the answerer shows the loss text. From there the table has to offer a way forward that does not need the mouse, because the rest of the game can already be played by keys alone.

The screen I want for a spent bank is this. The stake button is hidden and a «Заново» button sits in exactly its geometry, so the player's eye and Enter stay in the same place. That button is visible, enabled and has the focus. Its accessible description reads "Начать новую игру с банком 100". The value buttons are hidden and the stake box is disabled. The window's new-game action is enabled, so Ctrl+N works too.

I prefer reusing the okay slot over popping a separate dialog or leaving Ctrl+N as the only route. A dialog would add another focus hop. Ctrl+N alone is not something a player discovers. Putting the restart button where okay was means the same Enter press that has been driving the game keeps driving it.

Once a new game starts, by any of the three routes, the rules should hold a bank of 100 again. The first sound played should be "button", since the restart is a button press even when it comes from a key or the menu. «Заново» hides, and the stake button comes back visible and enabled. The new-game action is disabled again, because it only makes sense while the bank is spent.

The focus matters most here. The stake box must be enabled, hold the application focus, and have its "ставка" hint selected. That way typing "20" replaces the hint and does not append to it. This mirrors what I am doing for the name box on the start window, where a name typed at once replaces the hint or the kept name.

The test is data-driven over both ways of losing and the three ways of restarting. It checks the spent-bank state and the focus on «Заново», then presses Enter, clicks or sends Ctrl+N. It then checks the fresh-game state, focus and selection. Finally it types "20", lays out a bot hit at the next position and presses Enter. The bet must start at once: the bank drops to 80 and the answerer shows the loss text with "Ваш банк: 80". Keys go to whatever the fixture's keyboard target is, as a real keyboard would send them, so a focus bug fails the test and cannot hide behind a direct call. The window code behind this still needs to be checked or adjusted so that it shows «Заново» in okay's place, enables the action only while the bank is spent, and moves focus and selection on restart.